The Preview window is tied to the main window. It reads the main window's controls directly, decides by itself which controls to follow, and builds its settings by having the main window capture its controls into the main window's own settings record. Updating the preview should leave that record as it was. The preview should also be usable and testable with settings that do not come from a full main window. It should still follow every change, name a field that holds no number, select buttons in the per-button editor, and first open beside the main window.

Today Tpreview_window holds a Tmain_window& and reaches everywhere into it. wireControls pulls the main window's Ui and connects textChanged, currentIndexChanged and toggled on a hand-kept list of fields and option buttons, plus Open1 and SpeedButton2. It installs itself as an event filter on the three colour swatches and refreshes on PaletteChange. refresh checks six number fields against their caption labels with StrToInt. It then calls settingsOf, which runs main.captureControls() and copies main.settings with the table set aside by TableAside, then derives on the copy. The bar and the check read main_.settings.table and main_.WorkingDirectory, and clicks go to main_.SelectButton.

The problem is probably in settingsOf. The header's promise, that the main window's own derived values stay as they are, holds only for the derived values. captureControls goes before the copy, so as I read it every keystroke while the preview is shown writes the controls' values into the main window's record. A preview should not do that. The other problem is design. The preview knows the main window's widget names, which labels caption which fields, and which actions change button texts that no box shows. That knowledge belongs to the main window. It also means the preview cannot be built without a whole Tmain_window.

I'll put a narrow interface between the two, SettingsSource. It gives a snapshot of the derived settings without the table, the fields that hold no number (caption and text), the button table, the working directory, and selectButton. It has one changed signal. The preview keeps a SettingsSource& and a QWidget* beside. The beside pointer is only for placeBeside on first show, so the preview needs no Tmain_window type at all. I could have kept settingsOf as a static and passed a lambda for it, but the wiring problem would stay. One source object with a signal moves both the reading and the knowing-when to the main window. TableAside moves with the copying. The snapshot copies the record with the table aside, then captures the controls into the copy rather than into the record. That needs a captureControlsInto on the main window, and I still need to write and check it. The number check keeps its first-fault-wins message. The source returns every fault and the preview names only the front one.

The main window now owns the source and does the wiring in wirePreview. That wiring has to cover the same fields, lists, options and swatches as before, or the preview silently stops following something. Open, Import and Reset All change texts no box shows, so they must be connected after their own handlers, so the source speaks once the table has changed. Import does not appear in the preview's current list, and I need to check whether it was missed. The preview loses eventFilter and its QEvent include but keeps hideEvent, so it needs QHideEvent directly. The main window and errors headers go from this file. The source lives as long as the main window, and the preview holds a reference, so the preview must not outlive it. With the main window as parent that holds.

Edge cases stay as they were. A hidden preview still returns early and catches up on show. A bad number still keeps the last good bar and shows the message. The check's stepping reads the table through the source each step, so a table replaced mid-check is read fresh, just as it was through main_.settings.

For tests, the fixture builds the preview from window.settingsSource() and &window. followsEveryKindOfControl should also assert that after typing a border the main record still holds its old border and that AppletHeight is still empty, which pins the copy-only behaviour. A new test should build the preview on a fake source that holds its own settings, faults and selected buttons. It should draw from the fake source, show its first fault, and record selections, with no main window involved.